The service always starts its runtime with the default worker thread count, which is one per core. Operators can't cap it. They want to set it through the KESTRUNE_WORKERS environment variable, so that containers or shared hosts can be given fewer threads. An invalid value should stop startup with a clear configuration error and not be silently ignored.

Right now main builds kestrune::platform::Runtime with no arguments, so nothing outside the code affects the thread count. I'll read the environment variable in main and pass the count to the Runtime constructor. The parsing goes in a small pure function declared in this header, next to parse_socket_address, so it can be unit-tested without the process environment. It takes the raw const char* from getenv. Unset or empty returns 0, which means one per core. Anything else must be a whole number from 1 to 1024. I'll use std::from_chars and require it to consume the whole string, which rejects signs, whitespace, hex prefixes and overflow. Zero is rejected explicitly so it can't be confused with "unset".

The error text names the variable, the bounds and the value received. main prints it as a "Configuration error" and exits with kExitConfig, before the config is loaded. The unit test should cover every edge case and the exact message. A process test should check that 0 exits 1 and that 1 starts and serves health.